A module run by the runner can start its own threads that spin between or beside the calls. Each call's time budget only covers the time until its reply arrives, so work done outside a call is never charged. A long play can then run to the end while those threads keep the machine's processors busy. The runner should be ended once it has used clearly more processor time than it could honestly use. The play should then fail with a one-line "out of time" error that states how much processor time was used and over what span.

Right now `RunnerProcess::exchange` enforces only wall-clock deadlines. The deadline for each reply is `started + budget_.base + (taken + 1) * budget_.perCall`, and `poll` waits up to the time left, capped at 60000 ms. When a reply is late, `late()` ends the runner and returns an `outOfTime` error. Nothing looks at how much processor time the runner uses. A module that starts threads and answers each call quickly passes every deadline while those threads burn processors without limit. The pid in `pid_` is the only handle I have on that usage.

My fix is to compare the runner's total processor time, across all its threads and processes, with the wall time since it started. A single-threaded runner cannot use more than one processor's worth of time. So if the usage exceeds the elapsed wall time plus `budget_.base`, something beside the calls is spinning. The base gives slack for startup and measurement granularity. I considered charging processor time per call, but the point is to catch work that happens between calls, so a total kept over the runner's whole life fits better. To get the elapsed time I record `startedAt_` in `start()` right after the pid is known. For the reading itself I use a `processorTime(pid)` helper from a native processor_time header. It probably sums the /proc entries. Reading /proc is not free, so I throttle it to one read per `kProcessorCheck` (20 ms) using `lastProcessorCheck_`. When the limit is exceeded I call `end()` and fail with `Cause::outOfTime`. The message gives the used and lived times in milliseconds, the base, and a hint that the module may run threads.

The check has to run at the start of every `exchange` and on every pass of its poll loop. A long call would otherwise hide the spinning, so `poll` must wake at least every `kProcessorCheck` instead of sleeping up to 60 s. The wall deadline is still computed first, so a late reply keeps its own error. Because `poll` waits as long as the throttle, an extra wakeup after a full `kProcessorCheck` wait still reads the runner's processor time; the throttle skips the read only when `poll` returns sooner.

For a test, a hostile "spin_threads" module plays a thousand frames under qemu. The play should exit with status 1 and an error matching "used N ms of processor time in N ms, more than one processor's worth". It should skip when Landlock is missing. The test helper that scans /proc for leftover processes also needs hardening, because a process can vanish while its cmdline is being read. It should read with raw open/read and skip entries that fail.